The multicast probe used by TestFilter is unreliable. It decides whether anything arrived from whichever bus message shows up first, so any element message counts as "nothing arrived", and it treats the sink finishing pre-roll as indirect evidence of data. It also builds a pipeline description string with the address pasted into it, which is fragile. I want the probe to listen on the given group and port for a second and report 1 only if a packet actually reached the sink, 0 if none did, and -1 if the pipeline can't be built or started.

Right now multicastProbe formats a gst_parse_launch string (udpsrc with auto-multicast and a 900000000 ns timeout, into a fakesink), sets it to PLAYING, and waits up to GST_SECOND on the bus for the first ERROR, ELEMENT or ASYNC_DONE message. ASYNC_DONE means 1, ERROR means -1, and anything else, including any ELEMENT message, means 0. So the answer rests on message ordering and on the assumption that pre-roll equals data arrival, not on observing a buffer. Any unrelated element message that arrives first makes it report 0, and the return value of the PLAYING state change is never checked directly.

I'd rather measure the thing I care about. I'll build the pipeline by hand with gst_pipeline_new and two gst_element_factory_make calls, set address, port and auto-multicast as properties instead of interpolating them into a string, and turn on signal-handoffs on the fakesink so each buffer reaching it flips a flag. sync and async are off so the sink neither waits on the clock nor holds a pre-roll. After PLAYING succeeds I just sleep one second and read the flag. I'm dropping the udpsrc timeout and the bus wait entirely, since neither is needed once the handoff tells me directly.

The handoff callback is a captureless lambda passed through G_CALLBACK, so the flag is a function-local static std::atomic<bool>, reset on every call. The handoff fires on the streaming thread, so it has to be atomic. A static flag is only sound while one probe runs at a time, which holds because only TestFilter calls it. Stopping the pipeline with GST_STATE_NULL before unreffing should stop the streaming thread, so no late handoff outlives the call. If any of the three objects fails to be created, I ref_sink and unref the non-null ones, since they are still floating and not yet in a bin, then return -1. A failed change to PLAYING also gives -1, and the pipeline is torn down either way.

A test should pin down three outcomes: 1 when packets are sent to the group during the window, 0 when the group is silent, and -1 when the pipeline can't be started. TestFilter probably needs a look to confirm it still reads these values the same way.